The canvas tests check keys, selection, zoom and the status bar, but nothing checks what the canvas actually paints. A regression in the checkerboard, the page margins, locked-object drawing, translucent fills or selection handles, at either 100 % or 50 % zoom, would go unnoticed until someone looked at the screen. We want an automated check that renders a representative page and compares it against reference images that were verified by eye. It should tolerate tiny rendering noise, and it should be easy to regenerate the references after an intended visual change.

The canvas test suite today drives the view through keys and inspects document state: LiveCount, the selection and the geometry pane text. All of that is model-level. The painting path, including the background pattern, how objects are composited, the locked-object look and the handles around a selection, has no coverage at all. Painting is what users see, and it is easy to break quietly when the drawing code is refactored. So what's missing is a pixel comparison against known-good pictures.

I prefer reference images over asserting individual pixel colours. Spot checks would need me to pick coordinates by hand and would miss most regressions, such as shifted handles or a wrong margin size. A whole-image comparison with a small per-channel tolerance catches layout and colour drift together. I keep the tolerance at a maximum channel difference of 2 so that antialiasing or rounding differences between platforms don't cause flaky failures. An environment variable, TAVREL_UPDATE_GOLDEN set to 1, makes the helper write the images instead of comparing them. That way an intended visual change is a deliberate regeneration followed by a review by eye. I convert both images to ARGB32 before reading scanlines, because the view renders premultiplied and a PNG loads in whatever format it was saved in.

For the scene I want one page that exercises several paths at once. The margins are set through the View/MarginH and View/MarginV settings so the checkerboard border is predictable. I add three overlapping CFrame objects. The first is opaque. The second is semi-transparent and locked. The third is opaque and selected, so its handles appear. Overlapping them makes the alpha blending and the draw order visible. The rectangles stay within a 1920 by 1080 page, which is the page size I assume when I crop.

I render at zoom level 0 and level 3, which I take to mean 100 % and 50 %. The 50 % case matters because the view scales without smoothing, and a nearest-neighbour path can regress on its own. Each pass builds a fresh CMainView sized large enough to hold the full page. It is marked WA_DontShowOnScreen so it works headless. I pump events and then emit UpdateAllViews with kUpdatePage so the backing content is current before I render the viewport into an image.

Cropping needs care. The viewport includes arbitrary surrounding area that depends on widget size. So I crop to PageOrigin plus the page size scaled by the zoom factor, widened by 8 pixels on each side. That catches the page edge and handles that may sit on the border. The crop depends on PageOrigin being public and correct. If the scaled page size doesn't match how the view rounds, the golden sizes will differ, so the test asserts the size match before comparing pixels. A missing golden file fails loudly with the path in the message.

Other pieces need attention outside this test. TAVREL_FIXTURES_DIR must be defined for the test target and must contain a canvas subdirectory. The two reference PNGs have to be generated once and reviewed by eye before they are committed. The new includes for algorithm and cstdlib cover std::max with an initializer list and std::abs.